The main loop decides which colour the link lamp shows: grey, amber, green or red. That choice is a presentation detail and belongs with the window that draws the lamp. The loop should only report the link state (COM ticked, firmware busy, identified) and let the window decide how to show it.

At present `MainLoop::tick` reads `comTicked`, `firmwareBusy` and `identified` through the hooks and passes them to the free function `linkLampColor`. That function turns them into a `QColor`: grey when COM is unticked, amber when firmware is busy, green when identified, and red otherwise. The colour then goes to `m_hooks.drawLinkLamp`. Startup code calls `linkLampColor(false, false, false)` too, to set the first grey lamp. So the loop logic depends on the colour values.

I'll remove `linkLampColor` from this file and change `drawLinkLamp` to take the three bools. The wiring in `Motrix::wireTick` and `startUp` then forwards them to a `drawLinkLamp` method on the main window. That method has to exist there and keep the same priority order, probably by holding the old colour mapping. The hook signature in the header has to change as well. Any tests that expected a colour from the hook now need to check the three flags. They should still check that the lamp is grey whenever COM is unticked, whatever the other flags are.